The rule for which port a firewall opening lets in is written out twice: once in the firewalld opening and once in the port-mapping branch of OpenFirewallFor. That rule is to probe via the run state and fall back to the default mapped port. The two copies can drift apart. Both paths should share one definition so they always open the same port.

Today CFirewalldOpening::Open calls ResetRunState, reads g_server_port, and falls back to DEFAULT_MAPPED_PORT when the probe yields 0. The port-mapping branch of OpenFirewallFor does exactly the same before calling AddMapping with FW_PROTOCOL_TCP. The comment about the probe finding the port that the first update run normally uses is duplicated too. If the fallback or probe ever changes in one place, the other would silently open a different port. I want one function, PortToOpen, in the shared firewall code next to OpenFirewallFor. It will be declared in the common header, which then needs cstdint for uint16_t. Its doc comment carries the explanation.

The behaviour must stay identical. ResetRunState still runs as a side effect before the read, and a zero probe still maps to the default. The ordering in the firewalld path matters. g_firewall_method is still set before the port is chosen. Once the firewalld file no longer uses DEFAULT_MAPPED_PORT directly, it can drop its firewall_constants include. I still need to check that run_state.h remains needed there for g_firewall_method or other uses. A test should pin down both cases: a nonzero probed port and a zero probe that falls back to the default.